Alt+Enter toggles fullscreen, but the application then swallows the key, so no screen ever sees it. The toggle should keep working without pressing whichever button has key focus. Separately, the castle-leaving test should check that the comic really appears and is then skipped, not merely that the map follows.

Today Application::OnInput toggles fullscreen on Enter with Alt held and returns at once, so the current screen never gets that key. I would rather let the event through and have ControlList::Navigate refuse Enter or Space while Alt is held. The reason is that a focused button must not fire on Alt+Enter, while screens should still see the key. Navigate has no access to the platform, so GuiContext gets an altHeld callback. Application fills it from IsKeyHeld(kGameKeyAlt), the same query the fullscreen check already uses. If the callback is unset, the helper returns false.

The castle test checks that leaving asks for comic 3. It then loops up to 60 times, stepping one frame each time, until TheModeStage is current. That only shows the map is reached, not that the comic was ever shown. I want the test to wait until TheModeComics is current and assert it. Then it should let 40 frames pass and send a KeyDown of kGameKeyEscape, as a player skipping the comic would. Only after that should it wait for TheModeStage. This pins the real sequence: the comic appears, it is skipped, then the map follows. It probably also matters if the comic does not end by itself within the wait. A test for the Alt+Enter path should check that a focused button is not activated while Alt is held.